The `padded` helper lambda in the E2E test that drags a margin in and back out names its parameter `t`. That single-letter name is cryptic. It should get a descriptive name so the test reads clearly. The test's behaviour must stay exactly the same.

In the AMarginDraggedInAndBackGivesTheFileBack test, the `padded` lambda takes a `const std::string& t`. It returns that string padded with spaces out to 70 columns, then appends a CRLF. It is used to build the fixture source alongside `dashes`. The one-letter `t` tells a reader nothing. In a test whose whole point is byte-for-byte comparison of fixed-width lines, it helps to see at a glance that the argument is a line of text.

I am renaming the parameter to `line` and changing both of its uses, the concatenation and the `size()` call, to match. Nothing else in the lambda changes: the width stays 70, the pad character stays a space, and the terminator stays "\r\n". This is purely a readability rename, so there is no new behaviour to pin down. The existing test should simply still build and pass, with the generated source unchanged.